The test HTTP server's fault descriptor is named FaultSpec. The name reads like a static specification. In practice the value is something queued up and handed out per request, for the next N requests or for requests to a given path. Rename the type to FaultPlan everywhere it appears: the helper header and its implementation, the downloader tests, and the URL-file tests. Tests should read as "inject this plan". Behaviour must not change. Every test should exercise exactly the same statuses, resets, stalls, short and whole bodies, and header delays as before.

The fault type is a plain struct. It holds a Fault kind, a status, a delayMs and an optional location. It has static factories: withStatus, reset, stall, wholeBody, shortBody and delayHeaders. The server keeps these values in two places, a deque of (fault, count) pairs filled by injectNext and a per-path map filled by injectForPath. takeFault takes one per request. Each value is effectively a plan for how the next matching request will be answered, and the new name says that better than "spec".

In this URL-file test file, FaultSpec comes in through a using-declaration for test::FaultSpec near the top. After that it is used unqualified in many places. These include the status loops in SuccessStatusesAreAccepted and ErrorStatusesFailAtOnceWithTheirLogLine, the 302 redirect path fault, and the Case struct in BrokenBodiesFail, whose member is typed by it. The list continues with the stall in StallEndsThroughTheLowSpeedLimit, delayHeaders, wholeBody, and the 404 in ProbeTimesTheWholeTransfer. I change the using-declaration to test::FaultPlan and update each use. None of the arguments, counts or expectations change.

I also weighed keeping a type alias, FaultSpec = FaultPlan, so the test files don't all need touching at once. These are internal test helpers with only a few callers, so the alias would just leave two names for one thing. A clean rename is simpler. The same reasoning rules out renaming only the factories or only the struct: the type and its statics should share one name.

Other files change with this one. The helper header renames the struct, its factory declarations, and the parameter types of injectNext and injectForPath. Its enum comments now refer to FaultPlan::status and FaultPlan::delayMs. The implementation renames makeFault's return type and its local variable, plus the deque and map element types, takeFault and handle. The HttpDownloaderTest file gets the same using-declaration change and the same call-site updates, including the initializer-list loop over reset, shortBody and stall(30000). Other test files may also name FaultSpec. I'll grep the whole tree for the old identifier, including comments, and fix any leftovers so nothing refers to a type that no longer exists.

There are a few edge cases, all mechanical. The braced initializer list in BrokenBodiesFail builds Case values from factory calls. The Case member's type has to match the factories' return type, or aggregate initialization won't compile, so both sides get renamed together. Default arguments stay where they are: location defaults to empty, stall defaults to 60000 ms, and the injectNext and injectForPath counts default to 1 and -1. Value semantics don't change either, since it's still a copyable struct passed by value.

No new test is needed. The compiler enforces the rename, and the existing suite is the behavioural check. The URL-file and downloader tests should build and pass unchanged, with the same status codes, timing bounds and log-line expectations as before. That shows the rename touched names only.